When two setups install into the same folder at once, the second one does not back off from the first one's journal. It cannot read a journal that is still held open, so it treats it like a broken journal and tries to delete it. Two setups recovering the same leftover journal could also both read and replay it. The second setup should leave a live journal completely alone and fail with an error that clearly says the folder is in use. Errors when the journal cannot be created also need to name the real cause.

Today FinishInterruptedInstall reads the journal with ReadWholeFile, which opens it with FILE_SHARE_READ. The journal that a running install keeps is opened by CreateNewLogFile with GENERIC_WRITE and only FILE_SHARE_READ, so the second open fails. That failure lands in the same branch as an unparsable or out-of-scope journal, and that branch calls RemoveFileName on the file. The share mode probably blocks the delete, but the code means "this is garbage, remove it", and that is the wrong intent. Two setups that each find a dead journal could also both open it for shared reading and run PlanRecovery side by side.

I'll rename the reader to ReadUnsharedFile and open with share mode 0. That way the read succeeds only when nobody else has the file open. When it fails, FinishInterruptedInstall returns false at once and touches nothing. I considered checking for a write handle separately, but an exclusive open answers both questions in one atomic step: is someone installing, and is someone else recovering. Only a failed parse or a scope mismatch still leads to removal. Begin then reports ERROR_SHARING_VIOLATION instead of ERROR_ALREADY_EXISTS, because "in use by another setup" is now the actual cause. The header comment needs the same update.

The failure when the journal cannot be created is also muddled. If folder_ is not a real folder, LastErrorCode() comes from whatever call ran last. So that case should report ERROR_DIRECTORY directly. A real folder keeps LastErrorCode(), and falls back to ERROR_ACCESS_DENIED if that is zero. Tests should cover four cases. A journal held open by a live transaction must survive a second Begin, which must fail with ERROR_SHARING_VIOLATION. A closed, valid journal must still be recovered. A garbage journal must still be removed. A non-folder target must report ERROR_DIRECTORY.